The real-optimized resolver's first, unbound run repeats the whole operator loop from the shared real-forms runner. The only difference is that it hands off to step running once an operator does not move the counter forward. Two copies of the same loop can drift apart: a fix to status handling or to the end-of-run check in one may never reach the other. I want one loop that serves both uses, with the same behaviour as today and no added cost for the existing callers of the plain run.

RunRealForms walks the operators while the counter is within the count. It returns at once on a non-zero status and otherwise ends with FinishRun. ResolveNew has its own copy of that loop for programs whose steps are not yet bound. It records the counter before each DoOperation, and when the counter comes back at or below that value (pc <= lAt), it calls RunSteps from the current pc instead of carrying on. Otherwise it ends exactly like RunRealForms. The only real difference is that one early exit.

I'm folding the exit into RunRealForms as a compile-time template flag, defaulting to off, plus an out-pointer that says the run stopped because code may repeat. A runtime bool would also work, but it would add a test to every operator in the hot loop for callers that never need it. With a template, the default instance keeps its current loop. ResolveNew then calls the stopping instance. If it reports a repeat, ResolveNew goes to RunSteps with pc where the operator left it. Otherwise it returns the status unchanged, whether that is an operator error or the FinishRun result. The out-pointer is only written in the stopping instance, so the nullptr default is harmless for everyone else. Existing call sites should need no change, but they probably still deserve a quick look.

Tests should pin down four cases in ResolveNew. A backward jump must reach RunSteps at the jump target. An operator that leaves pc unchanged must count as a repeat, since the comparison is less-or-equal. An error status must come back without any hand-off. A straight-line program must finish through FinishRun as before.